When the input is a pipe or a process substitution, vornet reads it to the end in the pre-scan and cannot rewind it for the listing. The run then stops with an F6404 REWIND report and writes an empty listing. The input should be handled like a regular file, because piping a source into vornet is a normal way to use it.

Right now the fault test InputIsAPipe expects this failure. It sets up a FIFO with a forked writer, expects exit 196 with "F6404: REWIND(in.fifo)", and expects an empty preflist.s. The cause is that the run rewinds by seeking, and a pipe cannot seek. My plan is to give the input cursor an optional store. For a handle that cannot seek, it keeps the bytes as they are read, and a replay starts the input over once from the first kept byte, the same as a rewind would. The alternative is to copy the pipe into a temporary file first. That adds a file to manage and a place where writing can fail. Keeping the bytes in the cursor is simpler, because all reads already go through refill and buffer_line. Attaching a new handle must clear any stored data. The replay should report false when nothing was kept, so that the rewind path can still raise its report in that case. The rewind site probably needs to use the replay when a seek is not possible, and that still needs a look.

Since this is no longer a fault, the test belongs outside the fault suite, so I drop it here. For the new tests, the harness gets a run_script helper that runs the binary under bash -c. That lets a test feed the input through a pipe or through process substitution. The new tests should check that the run succeeds and that the listing matches the one made from a regular file.